Two places in this file set up a Unix listening socket: the window-request listener and the hook socket listener. Each carries its own copy of the same steps: clear any old file at the path, create the socket, bind, restrict the file to the owner, listen, and clean up on failure. The two copies differ only in backlog size. Any future fix to one copy can easily miss the other. I want a single shared way to do this that both listeners use, with no change in what either one does.

Today `listenForWindowRequests` and `listenOnHookSocket` each end with the same sequence. They unlink the path and open an `AF_UNIX` stream socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`. They bind to the `sockaddr_un` built by `socketAddress`, chmod the path to 0600, and listen. If bind fails, the fd is closed. If listen fails, the fd is closed and the path is unlinked. Either way the function returns -1, and on success it returns the fd. The only real difference is the backlog: 16 for window requests and `SOMAXCONN` for the hook socket. What comes before this sequence differs and has to stay where it is. The window path is first checked with `isUsableSocketPath`. The hook path is first probed with a connect, and the function bails out if something live is already listening.

I'll move the shared tail into a small helper in the anonymous namespace, next to `setCloseOnExec`. It takes the path and the backlog, and each caller keeps its own precondition and then returns the helper's result. The helper builds its own `sockaddr_un` from the path rather than taking one in. `listenOnHookSocket` already computes `addr` for its probe, so the address gets built twice there. That is cheap, and it keeps the helper's signature to just the path and backlog. I'm not folding the liveness probe or the `isUsableSocketPath` check into the helper. Those are per-caller decisions, and merging them would change behavior for one side or the other.

The helper's contract matches the old code exactly. Whatever is at the path is unlinked before binding. A bind failure leaves nothing to clean up beyond the fd. A listen failure also removes the freshly bound path. I'll note in a short comment that it replaces whatever was there and returns -1 on failure. Then nobody calls it on a path without first doing the caller-side check. Nothing outside this file should need to change, since both public functions keep their signatures.

Tests should confirm that each listener still returns a usable fd. They should check that the socket file ends up with mode 0600 and that a stale file at the path is replaced. The hook listener should still return -1 when a live listener already owns the path. A connect to each resulting socket should succeed, to show the listen step actually ran.